WavPack and TTA files tagged by other software often show the wrong title or cover in the meta reader. An APE tag holding a back cover before the front cover, or a cover item whose stored file name has no extension, does not reliably give the front picture. When an ID3v1 tag follows the APE tag at the end of the file, the older ID3v1 fields win over the APE tag. The reader should treat the APE tag as the file's tag, show its front cover whatever its name, and ignore a trailing ID3v1 tag.

Today readMetaTags gets fields and art from libavformat: readContainerArt, an Ogg FLAC fallback, then readContainerTags. For files whose tags sit at the end, libavformat probably reads whichever tag it meets at the very end. When an ID3v1 tag follows the APE tag, that is the ID3v1 tag, whose title may be cut short. It probably also judges a cover item by its stored file name, so an item named "front" with no extension, or a back cover listed first, can give the wrong picture or none.

I want the reader to read the APE tag exactly as our saves write it. For codecs whose tagRoute is TagRoute::ApeBehind, I read the file's APE tag through fileApeTag and parse it with apeTagContent. If that gives content, it supplies every field and the cover, and I return. If the file has no APE tag, or it cannot be parsed, I fall back to the libavformat path and log the parse problem. I could instead fix up libavformat's metadata afterwards, but then reader and editor would disagree on key names and cover choice. Sharing one parser keeps what a save writes and what a read shows the same.

The editor code has to change too. The key table compares keys without case and gains "Date" for year and "Album_Artist" for album artist. A front cover helper lets apeTagContent prefer the "Cover Art (Front)" item over a back cover listed before it. pictureOf takes the bytes after the name's NUL, whatever the name is. When saving a new cover, editedItems replaces only the front cover, or the first cover if there is no front one, and keeps the others. Removing the cover still drops every cover item. The isAiff and isMpeg4 helpers in the encoder probably move into TagRoutes so both sides share the routing.

For edge cases, an empty tag counts as no tag. A cover item whose name runs to the end of the item, with no picture after it, gives nullopt. When building fixtures, the muxer may already end the file with its own APE tag. I check for a footer that ends exactly at the file's end and, if found, cut from the first "APETAGEX", so each case carries only the tag I append.

The test cases in APictureAnotherTaggerStoredIsShown should pin three things, each expected to read title "Song" and the JPEG. The first is a WavPack file with a PNG back cover before a JPEG front cover named "front". The second is a TTA file whose front cover is the first item, before the title. The third is a WavPack file whose APE tag is followed by an ID3v1 tag titled "Another Title", which must not become the title.